The dev server's reply texts (login messages, missing-field and bad-token errors, "no such file", and others) are defined separately in more than one source file, and "cannot write the file" is typed inline in two upload paths. These copies can drift apart. The texts should live in one shared place so both services send identical wording.

This file opens with its own block of constexpr reply texts: the XML head, the Chinese login and error messages, "unknown service", the bad-token text, "no such file" and "not found". The legacy service file keeps its own overlapping copies, plus a bad-cookie text and "ok". Both upload handlers, uploadBytes here and serveStream there, write the I/O failure as the literal "cannot write the file". Nothing ties the two copies together, so a fix to one wording can silently miss the other. I don't want to make one file's anonymous-namespace block the reference and have the other include it. Instead I'll move every text, including the write-failure one, into a shared definition inside quillbox::devserver, probably a small header both files include. Then I'll delete both local blocks.

Every name this file still uses after its block goes, such as kXmlHead, kWrongClient, kUnknownPhone and kNotFound, has to resolve through the shared definition. I still need to check that nothing else declares the same names in a way that clashes. "incomplete body" stays inline in both handlers for now. A test should pin down that the 500 I/O-error reply from uploadBytes carries the same error text and length as before, and that the legacy path returns the same text under code "8".